The asset generator paints only the first case's court record: the footprints, the letter and the witness's profile. The three episodes' scenario files (their item lists) refer to record entries that do not exist yet: profiles of the gardener, the actress, the butler and the guest, plus evidence pictures for a pearl necklace with a crescent clasp, a close-up of that clasp for the magnifier, a stage dress with stitching in its lining, the theatre's script, a cigarette in an ashtray and the study key. Without them the later episodes show blank evidence. Each picture should match the look of the existing entries.

Today the record entries all share one frame. `entryGround` paints a vertical ground, the subject is painted on top, and `entryKeyline` edges the picture. The one profile, `paintWitnessProfile`, builds a moonlit halo and then calls `paintWitness()` itself to get the sheet. It crops the bust by drawing that sheet onto a 192-wide canvas, offset by `-(200 - kEntryW / 2)` across and `-kWitnessHeadTop` down. Nothing in the crop depends on the witness in particular: every character sheet uses 400x540 cells with the head in the same place. So the natural step is to lift the body out into `paintProfileEntry(const Canvas& sheet)` and keep `paintWitnessProfile` as a one-line wrapper. The existing `sys/item_hoshino.png` entry still points at `paintWitnessProfile` and should come out the same as before. The new profile rows in the asset table can then pass `paintGardener()`, `paintActress()` and the others through lambdas. I could instead write a wrapper function per character, but four more one-liners add nothing when the table already takes lambdas.

One thing to check is that `kWitnessHeadTop` is right for the new sheets. Per the figure painter's code, hair style 3 is a circle at y 136 with radius 62, the lace cap sits at y 72, and the beard reaches down to 246. The crop keeps the name `kWitnessHeadTop`, so I need to look at the gardener's and guest's crops and confirm the head isn't clipped. Renaming the constant is probably worth it later, but it isn't needed now.

Two of the new pictures draw the same motifs, so I'll keep the helpers in an anonymous namespace. `paintClasp` makes a crescent by cutting an offset circle out of a disc. It adds a blurred glow, then a smaller rim highlight offset by (-1, -1). `paintPearls` lays circles along a parabola whose sag is `sag * 4 * t * (1 - t)`, so the string drops by exactly `sag` at its midpoint. The step in t is `r * 2.2 / (x1 - x0)`, which leaves a small gap between pearls. The edge case is a zero-width span: x1 equal to x0 would give an infinite step or a division by zero. The callers always pass ordered, distinct ends, including the magnified one, which runs from -40 to 520 so that it bleeds off both sides of its 480x360 canvas. Masks should clip drawing outside the canvas, though I'd like to confirm that `maskCircle` really does clip.

The magnified clasp has to show a detail that the small entry doesn't: a catch ring drawn in the crescent's hollow. That is the point of inspecting it. It uses its own `fillVertical` ground, because `entryGround` is sized to the entry, and it still calls `entryKeyline`. That helper needs checking: if it uses the entry size rather than the canvas size, the keyline will land wrongly at 480x360.

Each of the other objects carries its own clue. The dress has a stitched square on its lining with a shadowed bulge inside it. The cigarette has only a sliver of charred tip. The key has a paper tag reading 書斎. The script is labelled with vertical text, 月光座台本, and has a ribbon marker. For drawing these I'll use only mask primitives already present in the header.

Other files need to change as well. The header declares the seven new painters, the character sheets and the asset table add their rows, and the scenarios' item.txt names must match the filenames. A test should confirm that `paintWitnessProfile` still paints the same pixels as before. It should also check that each new entry comes out at 192x184, and the magnified clasp at 480x360, matching its table row. A final check is that every item filename named in the scenario lists resolves to a generated asset.